On a console or headless display, with SDL's KMSDRM or offscreen video driver, the idle viewer keeps the processor busy. SDL's wait for events cannot sleep there and polls about a thousand times a second, which wastes power on the small kiosk machines the viewer targets. Gamepads have a related problem. A button change that has arrived when a tick falls due should reach the viewer before that tick runs, so the tick acts on it as it does on a key press. Quick press-and-release pairs must not get lost, and pads plugged in or out should be noticed. Keyboard and mouse must still respond at once.

Today `Session::next_event` checks the end signal, runs `tick()` once the due time has passed, and otherwise calls `SDL_WaitEventTimeout` until the next tick. Under x11 and wayland that call sleeps on the display connection. Under drivers with no such connection (KMSDRM, offscreen) SDL falls back to polling every millisecond, so an idle viewer wakes a thousand times a second. I want to decide once, in the constructor, whether the current video driver can really wait. I'll compare `SDL_GetCurrentVideoDriver()` against "x11" and "wayland" and keep the answer in a member, because the driver cannot change while a session runs. Any other driver name also takes the polling path. That suits KMSDRM and offscreen, but I should check that no other platform this viewer runs on loses a real wait by it.

For drivers that cannot wait, I'll write my own loop. It polls once, and if nothing is there it sleeps for the smaller of the remaining time and a 10 ms step, then polls again. Returning false after that second poll hands control back to `next_event`, which recomputes the time left and ticks when one is due. So ticks stay on time and input waits at most about one step, which is too short to notice. The alternative is a larger single `SDL_Delay` up to the tick, but that would hold input back for up to `kTickMs` (100 ms), which is too slow.

For the pads, I want any button changes the kernel has queued to be read just before a due tick runs. If reading them produced new pad events, one event should be handed out first, and the tick should wait until the next call. I'll count the joystick and controller events in the queue before and after `SDL_GameControllerUpdate`, by peeking the range from `SDL_JOYAXISMOTION` to `SDL_CONTROLLERSENSORUPDATE`, to know whether anything new arrived. A `pads_read_` flag makes sure this happens only once per due tick. Without it, a pad that keeps sending axis motion could put the tick off for ever. The event that `SDL_PollEvent` returns may be some other event already waiting, which is fine because it is still handled before the tick. The flag is cleared when the tick runs. The same update also picks up pads being plugged in or unplugged.

The header needs the new members and comments, and `<cstring>` is needed for `strcmp`. Testing this through SDL is awkward. Ideally a test would pin down three things: a pad press queued before a due tick comes out of `next_event` before `tick()` runs; the tick still runs on the very next call; and on a driver that cannot wait, the wait returns within about one poll step. I'll at least run it on KMSDRM and check the idle wake-up rate.